The CWnd class in the window layer still declares and implements GetWindowRect, CenterWindow, UpdateWindow, GetDC and ReleaseDC. The project probably no longer uses them, and they are extra surface to maintain. CWnd should keep only what the project actually needs. CCmdUI has two unused members of the same kind that should go too.

Today CWnd offers five members beyond its core. GetWindowRect asks the host for its rect and falls back to a zero RECT. CenterWindow shows the host over the alternate owner or the owner window and marks the window visible. UpdateWindow sends WM_PAINT when a paint is pending. GetDC and ReleaseDC wrap the free ::GetDC and ::ReleaseDC, GetDC through CDC::FromHandle. They are probably left over from an earlier port. All but UpdateWindow still couple CWnd to host or CDC details. I am dropping the declarations and the definitions together, along with the CDC forward declaration, which is only needed for the GetDC and ReleaseDC signatures. I am not marking them deprecated, because keeping them would keep that coupling in place.

CCmdUI's m_pOther and m_bContinueRouting get the same cleanup, since they are probably unused. Before removing anything I still need to search the whole project for callers of each member. I also need to check whether anything relied on CenterWindow setting visible, or on the header supplying the CDC declaration. The free ::GetDC and ::ReleaseDC functions stay. The real test is a clean build. Invalidate and DestroyWindow must keep their current behaviour.